Checking or expanding a file whose EBZip header has an unknown form (a mode other than 1 or 2, or a level above 5) should fail. So should a file named .ebz that is not EBZip. Neither should pass quietly or be copied out as a plain book file, and the usage text should say so.

The usage text in this file lists what check and expand do: skipping, keeping non-book files, the status-2 collision rule and the exit codes. It says nothing about damaged compressed files. Elsewhere the reader only rejects a level above kMaxLevel, so an odd mode opens and may check clean. A plain file named .ebz is expanded by copying it, as if it were ordinary data. The behaviour is changing in the reader and the compressor. Unknown forms become ZCOMP_ERR_HEADER, and a plain .ebz becomes ZCOMP_ERR_NOT_COMPRESSED. The user-facing help has to state that these now count as failures, because they affect exit status 1.

I am inserting one sentence after "never deleted" and keeping the collision and exit-status wording unchanged, only reflowed. I name the limits exactly as "mode other than 1 or 2, level above 5" so the text matches knownForm. The tests elsewhere pin down mode 0, mode 3, level 6 and a broken magic.